The field-frame benchmark builds its recording graphics device by hand: a log holder in a temporary folder, a scripted window, the renderer, the texture, texture-info and font managers, a script that loads the sheets' .tex files, and a hand-made header font. It then tears all of that down again. This takes about sixty lines that every other benchmark needing a recording device would have to copy, such as one that draws the island. That setup should be shared, so each benchmark describes only its own scene. The measured work and the draws_per_frame counter must stay exactly as they are.

Today BM_FieldFrameRecordingDevice does everything itself. It points e_AppPath at a "vekbench-field" folder under the temp directory and creates the log holder at 1024 by 768. It installs a gfx Recorder through UseRecordingSystem and sets a ScriptedWindow that is open, windowed and 1024 by 768. It creates and initialises the render, skipping with "no recording device" if Init fails. It creates the texture manager, texture infos and font manager. Inside a scope it starts a cScript, registers the engine and the TextureInfo class, and keeps texture infos native. For each sheet it makes a blank ARGB image, wraps it in a cTexture, and loads the sheet's .tex file. It also builds "header24x24", a 16 by 16 grid of 24-pixel glyphs on a 512 by 512 texture. Each iteration clears the recorder's calls and counts "Draw". At the end it destroys everything in reverse order and removes the log folder.

None of this is specific to the field. The only field-specific parts are the list of sheets and the frame itself. A second benchmark that renders through the recorder would need the same bring-up, and copying sixty lines of ordered init and teardown is where mistakes creep in.

I'll move the setup into a small RAII helper in a bench header. Its constructor takes a name used for the temporary log folder, and its destructor does the teardown in the same order as today. On top of that it exposes what a benchmark actually needs: whether the device came up, loading a blank sheet by name, size and .tex path, loading the header font, clearing the recorded calls, and counting draws. I prefer this to a google-benchmark fixture because a plain object declared at the top of the function also cleans up when the run is skipped, and any benchmark function can use it without changing its registration. Putting the recorder and window setup straight into a shared free function would only move the boilerplate; the teardown order would still live in every caller.

A few things need care. Destruction order matters. The benchmark still calls SetGardenServices(nullptr) and resets the batch explicitly. Because the device is declared first, it is destroyed last, after the level, batch and services are gone, which matches today's order. The script used to live only for the sheet-loading scope. The helper has to keep whatever script it uses alive at least while each .tex file loads, and I should check that holding it longer changes nothing for the texture infos. The header font's metrics must match exactly: the glyph rectangles at (c % 16) * 32 and (c / 16) * 32, size 24 by 29, and baseline 18. Floating texts elsewhere draw with "header24x24", so a different glyph layout would change the draw counts. SkipWithError returns, so like today the setup carries on after a failed Init. I'll keep that behaviour rather than add an early return in this step.

CountDraws should count the same thing as Count("Draw") does today, meaning every kind of draw call, so that the draws_per_frame counter is comparable across the change. Reset should only clear the recorded calls, nothing else, so that work is not added to the timed loop.

There is no unit test for a benchmark, so the check is to run BM_FieldFrameRecordingDevice and confirm that draws_per_frame and particle_quads match what the hand-built setup reported. I also want to confirm that the temporary log folder is gone after the run. Later benchmarks can then reuse the helper, and their counters can be checked the same way.